Exporting events to an iCalendar file only writes dates for the year the editor is currently showing. The user gets no choice of years. A file made while browsing some other year misses the dates people actually need. Export should instead ask which years to cover. It should default to the current year and the next, and still let the user cancel. The confirmation message should name the year range written and use the correct singular or plural for "event".

Right now ExportButtonClick asks for a save path and then takes `m_book.displayYear()`. It passes that value as both the first and the last year to ExportICalendarFile. The file's dated instances therefore follow whatever year the user happened to be browsing, and they cover only that one year. The success message reads "Exported %1 events to %2". It is always plural and does not mention years.

I will add a small years dialog that opens after the file is chosen. It seeds the range from the actual current year, `m_now.date().year()`, and falls back to `displayYear()` when `m_now` is invalid. I could keep `displayYear()` as the default, but the test in the other file expects 2003-2004 for "this year and the next", so the default is based on today. I clamp that year to `calendar::kFirstYear`..`calendar::kLastYear`. I also cap the second year with `std::min(thisYear + 1, kLastYear)`, so the default range never runs past the supported calendar. If the dialog is rejected, the method returns before anything is written. I ask for the path first so that cancelling the file prompt stays silent, as it is today.

The message now reports the range from the dialog and says "event" when exactly one was exported. The UI test needs to check three things. Cancelling the years dialog writes no file and shows no box. The offered default is this year and the next. A chosen range such as 2003-2005 appears in the message, and the file contains dates out to 2005. Cleaning up the import round trip so calculated events come back as calculated probably lives elsewhere and needs its own look.